Staff, coach-trait and stadium rating rows encode each 0–100 rating as a string with 500 added, so the list's value column knows to draw it as a rating word. Anything that reads those cells as text, such as printing, sees numbers like "559" rather than something readable. A stray number in that range would also be drawn as a rating. Ratings should travel to the list as ratings. They should show as the rating word, and text output should read like "Good (59)".

In this file, the helper `Rating` turns a value into `std::to_string(value + 500)`. `AddScoutRows`, `AddCoordinatorRows` and the three-label branch of `StaffHiring::MemberRows` put that string in each `StaffMemberRow`. The rating therefore lives only in a convention that the drawing side has to undo. The coach trait rows use their own `kRatingBase` for the same trick, and the stadium facts pass `+ 500` with a separate `rating` flag. The +500 offset is the real problem: rating-ness is smuggled through the number itself.

I will make the row value a `ListCell` that holds either plain text or a `RatingCell` carrying the raw 0–100 value. That way each call site states what it means. Centralizing the offset inside `Rating` would be less work but would keep the fake numbers. Here I delete `Rating` and build `RatingCell{...}` from `s[field]` and `c.rating(...)` directly. Rows that are plain text, such as the "##Position Group" headers, stay strings. `StaffMemberRow` probably needs its value member retyped to `ListCell`, and that still needs a look.

Elsewhere the same change has to land. `TenStepPaletteEntry` and `IsTenStepRating` should take plain ratings. The list model has to store each cell's text together with its optional rating, and the print path should go through `CellText`. Edge cases: `TenStepPaletteEntry` clamps at 9 steps, so 100 maps to 19. Values outside 0–100, such as -1, 101 or 540, must not be treated as ten-step ratings. Tests should pin those bounds, the palette entries 1, 9 and 19 for 0, 42 and 100, and `TenStepText`/`CellText` output like "Good (59)" and "Terrible (9)", with string cells passing through unchanged.